Some user-facing strings are still hardcoded German/English literals instead of coming from the loaded caption texts, so they ignore the selected language. These are the ZR module label in the closing form's decoder info, the supported-models line in the About dialog, and its Download/Unzip File buttons. They should be localized like the rest of the UI.

Right now model_label(int type) returns a literal "ZR-Modul" for type 80, and in the About dialog supported_models returns fixed strings for key "031" and for keys that are at least 478. Command2 and Command1 are also built with "Download" and "Unzip File", with a comment saying they keep their design captions. Most of the text around these strings already goes through s.caption_text or s.message_text, so these literals are simply not translated. I'll pass the Session into model_label and supported_models and use caption_text(342), (37), (38), (50) and (51). This keeps the existing switch and key structure and avoids adding a separate lookup table. The "VM04, VM05, VM06." fallback stays as it is.

The DecoderInfo test currently expects "ZR-Modul" for type 80. I'll give the test session a caption entry 342 whose text is numbered(342) + "C342\t" and expect "C342" on that line. That confirms the label comes from the caption table. It probably also confirms that the numbering prefix and the trailing tab are stripped the same way as for the other texts.